Several source files each define their own small ASCII character tests, such as hex-digit, alpha, digit and whitespace checks. The config text scanner carries its own `is_hex`. These copies should collapse into one shared set so the definitions stay consistent and are not kept up separately.

In this scanner, `hex_run` checks that `n` characters starting at `from` are all hex digits. The check is a file-local `is_hex` that accepts 0–9, a–f and A–F. The same predicate is defined again in the URI authority code, and `hex_value` shows up in the chunked body decoder, percent decoding and the IPv6 parser. I'm moving all of these into a shared `util/ascii_class.hpp` under the `ascii` namespace. Here that means dropping the local `is_hex`, including the header, and calling `ascii::is_hex_digit`. The bounds check in `hex_run` stays as it is.

The shared helper must accept exactly the same characters as the old local one, in both cases and nothing else. Otherwise hex escapes in config strings would start to parse differently. A test should feed `hex_run` mixed-case valid runs, out-of-range letters like 'g' and 'G', and runs that are cut short at the end of the input.